Two tests in the Confianca fixture each define their own local lambda that starts the program as a given account and optionally logs a line, then reports the exit code followed by whatever message the start produced. The two copies differ slightly: one always switches accounts, and the other runs directly when the account is root. This duplication is easy to let drift. I want one shared way for tests in this fixture to do "start as this account, optionally log this line, give me code plus message". The tests' expectations should stay exactly the same.

Today the fixture already has a static helper that starts the program as an account, and it runs the work directly when `conta.uid == 0` and goes through `nfce_teste::ComoOutraConta` otherwise. Two tests need something slightly richer. TheOwnersStartMakesTheFoldersEveryAccountWritesIn and AFolderOfRootsOwnGroupIsGivenTheShopsGroupAsTheTillUsersStartT each write an inline `iniciar` lambda. It calls `app::OstrelRun` with a body that logs `linha` through `app::TOstrelComponents::New()->Log()` when the line is non-empty, captures the report through the second callback, and returns the code as text joined to the report.

The two lambdas are not identical. The first always wraps the body in `ComoOutraConta`, even for a root account. The second picks by uid, the same way the existing helper does. Neither difference is intentional as far as I can tell. The first test only ever starts as kCaixa and kDono, and those are probably non-root accounts, so making it branch on uid changes nothing for it.

My plan is to lift the second, more general version into a static member of the fixture, `IniciarComLinha`, next to the existing start helper. It follows the same uid rule, so root runs in-process and other accounts go through `ComoOutraConta`. Then I replace both local lambdas with calls to it. I considered a different route: extend the existing helper with an optional line parameter. I decided against it because that helper's return shape and callers are different. Changing it would ripple through tests I don't want to touch. A separate helper with a clear comment is simpler.

There are edge cases in the captures. The body lambda captures `linha` and `relato` by reference. `ComoOutraConta` runs it synchronously, probably in a child process whose output it returns as a string, so references to locals stay valid. Returning `std::to_string(codigo) + relato` keeps the existing encoding. A code of "0" with no report means success. A "1" prefix followed by the refusal message is what the second test compares against and later feeds to `nfce_teste::RodarComandos`. The empty-line case must not log anything, because the first test asserts that Log doesn't exist after the caixa start.

Nothing outside these tests should need changes. I should still check whether other tests in the file carry the same inline pattern and could use the helper too. I should also confirm that `nfce_teste::Conta` is the parameter type `ComoOutraConta` expects when given a const reference.

The tests themselves pin the behaviour down, and their expected strings stay unchanged. The first test checks "0" for all three starts, that Log is absent after the caixa's first start, the folder modes after the owner's start, and that the caixa's line lands in Log/Util. The second test checks the exact refusal text, that the refusal doesn't mention "inclua", that the suggested commands run cleanly, and that both root's and the caixa's lines end up in the day's log. If these still pass, the refactor kept behaviour the same.